The long Japanese capture-failure message is spelled out in full in more than one test, once in the capture window test and once in the baseline capture engine test. When its wording changes, the copies can drift apart. The tests should take the text from one place.

Right now the CaptureWindowTest class builds its expected dialog text in a static failure() helper. The helper prefixes "№" and the job number to a hard-coded QStringLiteral tail. The engine-side baseline capture test keeps its own kFailureTail std::string holding the same message with its six bulleted checks. I'm already touching that engine test to cover an empty job number (NO=) next to "../evil", so this is a good moment to fold both copies into one definition. I'll put it in a shared test header, capture_failure_text.h, as kCaptureFailureTail.

The window test works in QString and the engine test works in std::string. So the shared constant has to be a plain UTF-8 narrow string, and failure() converts it with QString::fromUtf8. QStringLiteral would tie it to Qt. The "№" prefix stays in failure() because the number varies per call. I need to check that the header's bytes match the old literals exactly, including the \r\n separators and full-width punctuation. Every existing assertion against failure() should then pass unchanged.